The built-in web server answers requests whatever host name they give, including names of unrelated sites. It should answer only to its own addresses, "localhost", the computer's name and names the operator lists (a reverse proxy's or plant DNS name) under Hosts in Config/WEB.ini.

TWebSettings holds Enabled, Address, Port, AnonymousView, CertFile and KeyFile. Its operator== compares those fields but not FileProblems. Nothing lets an operator say which names the server is reached by. The bound Address alone is not enough: it may be 0.0.0.0, and a proxy name has nothing to do with it. So I am adding a QStringList Hosts and including it in operator==, so the setup window sees a changed list as a change. The site will accept any IP literal and "localhost". TWebLink adds the machine's host name, so only extra names belong in the file.

The loader must list "Hosts" among its known keys, or it reports it as unknown. It splits the value on commas and trims each name, and the save path joins with ", ". TWebSiteOptions carries the list to the site. Tests should check that the setup window round-trips "scada.plant.local, scada". They should check HostAllowed's handling of ports, brackets, case, a trailing dot and an empty Host. They should also check that a foreign Host gets 421 on pages and 403 on /ws.